Placing a survey currently starts the processing by a hidden callback through the document host. The desktop program turns that into a job, the command line only records a flag, and test hosts count or defer the calls. That indirection makes it hard to see who starts processing. The wanted outcome is that the caller starts the processing itself. The desktop program should still run it as a cancellable job with its progress dialog, and the command line should still time it separately.

Right now BuildAccessPoints and AdoptLoadedSurvey call CPlotraDoc::RequestProcessing. That forwards to the virtual DocumentHost::startProcessing. GuiSession overrides it to run a job. The CLI's AnalyzeHost only sets processingRequested so it can time the run afterwards. HostRecorder counts the calls and can defer them. I want to drop the virtual and RequestProcessing altogether. GuiSession will get a plain public startProcessing(CPlotraDoc&). The document will gain PlaceSurveyFiles, which only places the survey. LoadSurveyFiles and ReplaceSurveyFiles will place and then call RunProcessing on the calling thread. RunAnalyze will then use a plain DocumentHost with PlaceSurveyFiles and call RunProcessing unconditionally. I'd rather do this than keep the host hook, because the hook hid side effects inside BuildAccessPoints and needed a flag to undo them.

This test file drives processing through doc().RequestProcessing(), so it must now call session.startProcessing(session.doc()). It should still check that the call returns at once with the job running and the APs still empty, and that Cancel on the progress dialog stops the job and offers to process again. The GUI's callers of loading, the map, and "Process Survey Data Again" probably still need a look so they start the job themselves.